When a game is recorded with --record, the file takes its final name at once. If the game fails or is killed before the record's header is written and synced, a half-made file is left under the user's chosen name, and another program can open it while it is still incomplete. A record should appear under its name only once its header is safely on disk. It must never take the name of a file that already exists, and a failed start should leave nothing behind. It should also be possible to tell whether the record is the very file that one of the standard streams writes to.

Today OsOpenRecord with RecordUse::kCreate makes a new, named file and syncs its folder. Fail then exits without touching the descriptor, so a record that never got a proper header stays on disk. I will keep the file nameless until the header is written and synced: an unnamed O_TMPFILE file where the system has one, or else a temporary name in the same folder. Deleting the file on failure would not cover a killed process, and a rename could replace an existing file. So the new OsPlaceRecord gives the file its name only where none exists, reporting EEXIST, and then syncs the folder. SyncFolder should take a folder rather than a path so both steps can use it. The descriptor may change, so callers have to take it back. Fail should call OsCloseRecord on gFile, so that an unplaced record disappears.

A killed qir can still leave a temporary file behind. The next --record should remove it only when it is clearly abandoned: small, beginning with the record's opening words, and lockable. That is why kRecordMagic moves into this shared header and the system files can read it.

Tests should cover:
- a failure before placing leaves no file;
- an existing target is untouched and reported as EEXIST;
- an unlocked leftover is removed while a locked one stays;
- OsSameFile matches a record redirected onto stdout.